The print confirmation on the scrapbook screen gets its position and size from its own hard-coded numbers. The trash and options pop-ups use the screen's shared pop-up rectangle instead. If the layout changes, the print dialog could drift out of step with the others. All the scrapbook pop-ups should open in exactly the same place, taken from one layout source.

PicturePrinter::Confirm places CPrintDlg at the screen window's origin plus its own kConfirmLeft, kConfirmTop, kConfirmWidth and kConfirmHeight constants (121, 69, 399, 264). Nothing ties those numbers to the pop-up rectangle the trash and options dialogs use. The print backdrop is sized from kPopupRect in ScreenLayouts::Print, so a change to that rectangle would probably leave the printer dialog mismatched with its own picture. I'll include resources/ScreenLayouts.h, drop the four constants and keep only kWaitCursor. The dialog will then be positioned from ScreenLayouts::kPopupRect, using the same offset-from-window-rect approach that CScrapbookDlg::OnTrash and OnOptions will use once they also move to that name.

It needs a check that kPopupRect currently holds the same origin and size, so this remains a pure refactor. Since SetPosition takes a width and height, I use Width() and Height(), not right and bottom. Print also gains kYes/kNo entries, and ControlLayout gains CentreOn(place). A test can use these to check that a button's on-screen centre, with the pop-up opened at kPopupRect, matches where the printer dialog actually draws it. A second test can check that the trash and print dialogs share one rectangle.